On hostile streams, false frame heads sit a few bytes apart at unpredictable distances. The byte search's close-range scan branches on every byte, so it mispredicts often. It should pick the nearest match without depending on that pattern, and keep returning exactly the same positions.

Today `find_byte` first returns `end` if `from >= end`. Otherwise it walks up to four bytes one at a time and returns on the first match. When fewer than four bytes remain, it walks only to `end`. Each of those compares is a branch whose outcome follows the stream. False heads land at random offsets, so the predictor cannot learn them. I want to keep the four-byte look-ahead and still use single-byte loads rather than a wide load. When at least four bytes remain, I will compute the match with a conditional select over all four offsets. I go from the highest offset down so the lowest matching index wins. That leaves one predictable branch on whether anything matched, and on no match `from` advances by four. This matches the branchless `tail_at` computation elsewhere.

The edge case is a remainder shorter than four bytes. It now skips this block entirely, so I still need to check that the later SSE2 and scalar paths find a match there. A test should cover:
- a match at each offset from 0 to 3, with the lowest match winning when several are present;
- a miss in the first four bytes followed by a later hit;
- ranges of one to three bytes;
- `from == end`.